The main-window GUI tests repeat the same start-up boilerplate in almost every test: assert that the window's FormCreate succeeded, then bind a reference to the window. Fixtures repeat it too. A helper that lists the compared fields is private to one fixture, even though other test files could use it. Some unused includes also remain. The wanted outcome is that each test starts the window in one short, uniform step that still fails the test if start-up fails. The field-listing helper should be shareable across test files, and nothing the tests check should change.

Right now nearly every test in this file opens with ASSERT_TRUE(h.window->FormCreate()) followed by gui::Tfrm_Main& w = *h.window. A few tests put the two lines in the opposite order. The FileMenu fixture's start(bool online) builds a WindowSetup by hand, sets online, makes the Harness, asserts FormCreate, and returns void. Each TEST_F then writes its own reference line from h->window. Other test files repeat the same pair of lines, so the fix belongs in the shared harness and not in each file.

My plan is to give Harness a start() method that calls FormCreate under EXPECT_TRUE and returns the window reference. Tests can then write gui::Tfrm_Main& w = h.start(). The method has to use EXPECT rather than ASSERT, because ASSERT_* only works in functions returning void, and start() returns a reference. That changes behaviour slightly. A failed FormCreate is still recorded as a failure, but the test now keeps running on a window that did not finish starting. I think that is acceptable here, because later expectations will fail loudly anyway, and a uniform one-liner is worth more than an early abort. The FileMenu fixture's start(bool) can return h->start() directly, so each TEST_F collapses to a single line.

In the fixture, I'd replace the hand-built setup with online ? WindowSetup{} : offline(). The harness's offline() returns a WindowSetup, and it probably sets more than online = false. That means the offline FileMenu tests would now start from whatever offline() sets, and not just from online = false. I still need to check that none of the offline tests in this file depend on a default that offline() changes. Two of the Texts tests already use offline(), which suggests the two are compatible. CompareWithFileWritesNothingOnlineOrOffline calls start() twice in one loop. Reassigning the unique_ptr destroys the first Harness only after the second one is built, same as before, so the w bound on the second pass refers to the new window.

CompareBeforeWriting has a static Fields helper that joins section and key for each comparison row. It is useful outside this fixture, so I'll move it into the window harness header as a free inline function, ComparedFields. The two call sites switch to that name and the fixture loses the helper. The same header gets inLibrary(medium, sprache, online) and a kLibraries table for the other files that loop over the string libraries. This file doesn't need either, but both belong to the same tidy-up.

Includes: QHeaderView and QMenuBar look unused in this file. I'll drop them and confirm the build, since a header might be pulled in indirectly by something else.

None of this should change what the tests check. The expected strings, field lists, write counts and dialog logs stay the same. The LevelMenu and Keyboard tests, which asserted FormCreate after binding w, fit the same pattern. The real test of the work is that the whole suite still passes unchanged after the refactor, and that a forced FormCreate failure would still show up as a failed expectation inside start().